The recipe window shows only what its own file held at start-up and what it wrote since. When a second window or another program changes the saved recipes, the list goes stale. The next save writes this window's whole map, so the other writer's recipes are silently lost. There is also no way to narrow a long list. I want each window to follow the store file and keep recipes that another writer added. Two saves at once must not clobber each other. The saved list should be searchable, with Ctrl+F jumping to the search. Data loss across windows is the real problem.

Right now RecipeScalerApp loads the store once in its constructor and lists the names. After that it treats its in-memory `recipes` map as the truth. Save Recipe and Delete change that map, and save_recipes_file hands the whole map to `store.save`. Whatever is on disk gets replaced by what this window believes. refresh_recipe_list clears the list widget under a QSignalBlocker and refills it from list_order(recipes). Nothing ever looks at the file again, so a second window's saves are invisible until restart and are overwritten by the next save here.

The cause is the "write the whole map" model. I don't want to just reread before writing, because the window would still race another writer between the read and the write. Instead, each command should describe its change as a RecipeChange, either put (with the name it was renamed from) or remove. save_recipes_file(change) then applies that change to the file as it stands now, so other writers' recipes survive. The map becomes whatever was written. If the write throws StoreError, the map still holds the change, so the next save writes it.

To keep two writers from interleaving, the store needs a lock. That is why both constructors gain a `store_lock_timeout` that is passed through to `store`. It defaults to RecipeStore::default_lock_timeout, and tests can shorten it. Because save_recipes_file and save_recipes_file_or_show_error now live beside the commands that build the changes, I'm taking them out of this file. That lets QDir and store_error.h go from here.

Following the file is done with start_following_store, called at the end of the constructor after the first refresh. It watches the file and its folder, and looks at the file once immediately. A replace-by-rename can end a file watch, and the file may not exist yet, so watch_store_file re-arms the watch. The header also declares a QTimer, probably for that re-arming or for letting a burst of changes settle. follow_store_file updates the map and list only. It must not touch the editor, the output panel or current_recipe_name. An unreadable file is ignored there, since the next save keeps it aside. The selected name should stay selected while it still exists.

For search, a RecipeSearchField goes above the list in a new grid row. So the list moves to row 2, which becomes the stretching row, and the buttons move to row 3. A Ctrl+F QShortcut on root focuses the field and selects its text. Once the list can filter, refresh_recipe_list should go through `recipe_list->show_names(recipes)` rather than clearing and refilling it directly. The ordering and signal quieting probably move into RecipeList, which still needs a look. Selection code elsewhere then goes through selected_name, select_name and hides. A name the search hides counts as unselected. Selecting a hidden name clears the search first.

Tests should pin down several behaviours. A recipe written to the file by another writer appears in the list. A save after that keeps it. The selection survives an outside change. The editor is not reloaded by one. The search field exists under "recipe_search" and Ctrl+F focuses it. Delete refuses when the search hides the selection. Saving a renamed recipe that the search would hide clears the search and shows it selected. The test harness will need a short lock timeout and a way to find list rows through shown_names.